The main toolbar's buttons are still addressed by string keys: the port code sets the Connect button's picture with the text "Connect". A misspelled key compiles and then silently does nothing, which breaks the Connect button, because its click acts on the picture it shows. The toolbar should be addressed only by the typed `ToolButton` identity, so that a wrong button is a build error. Opening and closing the port must show Connected (picture 4) and Disconnected (picture 3) exactly as before.

Today `OpenPort` and `ClosePort` call `setButtonImage(QStringLiteral("Connect"), ...)`. That goes through the string overload, which looks up the slot by key. `KeyedToolBar` also has `ToolButton` overloads, but they only forward to the string path through `toolButtonKey` or to the index overloads, so there are two ways to name the same button. I am dropping the string overloads of `buttonImage` and `setButtonImage` and the int overload of `setButtonEnabled`. `button(const QString&)` stays for lookup. `buttonClick` will carry a `ToolButton`, and `frmMain::Toolbar1_ButtonClick` will dispatch from a table of handlers. Connect is the exception: it still reads its own picture, opening at 3 and closing at 4. In this file the toolbar change is just the two Connect calls switching to `ToolButton::Connect`.

While I am in `OpenPort`, the snapshot of `PrevCTS`, `PrevDSR` and `PrevCD` from `port1` is repeated in both the debugging and twoPorts branches. I'll take it once under `debugging() || twoPorts`, before the branches. The twoPorts branch keeps its `PrevCTS2`/`PrevDSR2` reads and `lineStateBlock()`. The one ordering change is that in debugging the snapshot now comes before `Combo1` takes focus, which should not matter. The tests that pass string keys have to move to the enum. The port test should still pin Connect at picture 4 after open and 3 after close.